Every network attempt goes through the gate, and the gate reads the stored network flags (offline mode, whether a Tor choice has been made, Tor enabled) from the secure settings store before deciding anything. If that store stops answering, the read never completes. The attempt then hangs indefinitely instead of failing. What is wanted is a bounded wait. If the flags are not read in time, the attempt should be refused as fail-closed, with nothing let through. The audit line should say that network settings were unavailable, so the reason for the refusal is clear to anyone reading the log.

Today `decide` does `co_await settings_.networkChoice()` with no limit and builds `GateFlags` from the result. `modeNow` does the same read separately. If the store never resolves that awaitable, the coroutine waits forever. The caller, such as an HTTP request going through the gate, is stuck and gets neither a connection nor a refusal. Waiting is already the most conservative behaviour, since nothing goes out. Even so, a hung request is a failure the user cannot see, and the audit log records nothing.

I'll put the read inside a small private helper, `storedFlags`. It wraps `networkChoice()` in `withTimeout` using a new `timings_.gateDecisionLimit` and returns `GateFlags`. Both `decide` and `modeNow` then read the flags the same way and under the same limit. In `decide` I catch only `TimeoutError`. On a timeout it writes an audit entry in `GateMode::failClosed` and throws `GateRefusal` with the creator's refusal port, the same as any other fail-closed refusal. Other store errors still propagate unchanged, as the header already promises. In `modeNow` I let the `TimeoutError` escape and note that in the header comment, because `modeNow` records nothing and has no refusal to give. One alternative is to assume offline or awaiting-choice when the read times out. I reject it because it would invent a mode the user never picked. Fail-closed with its own message is honest about what happened.

The audit line for fail-closed currently gets its reason from the Tor progress, which would wrongly report a Tor circuit problem here. So `AuditContext` gets an optional `failClosedReason` that, when set, takes the place of the Tor-derived text. `auditLine` uses `value_or` to fall back to the old text. The refusal text itself becomes a constant beside the other refusal messages. Since `AuditContext` gains a field, I'll switch the positional initialisers to designated ones, both here and in the policy tests, so nothing silently binds to the wrong member.

Because the catch has to sit outside the `co_await`, I keep the result in a `std::optional<GateFlags>` and dereference it after the try block. The `shared_from_this` keep-alive stays at the top of `decide`, so the gate still outlives the timed read.

The test should make the store hang on one key, for example `qm_tor_choice_made`, and set a short decision limit. It should then check that the request is refused with the new message well within a few seconds and that the loopback server accepted no connections. In debug builds it should also check that the log contains "NONE (Network Settings Unavailable)", and in every build that the last audit-log entry carries the refusal text.